Icons for custom categories do not show the glyph the user picked for them. QML has no means of looking up which glyph each custom category should use, so those icons cannot match what was chosen. QML needs a map from custom category id to glyph that stays current as the custom library changes.

AppState already exposes a good deal to QML: rates status, the converter, locale and language details, and the custom library behind the customLibraryChanged signal. It does not expose how each custom category's glyph is resolved. QML-side code such as Theme.categoryTheme probably needs the glyph for a custom category id, but it has no access to the custom library data from which that glyph would be derived. I want a read-only QVariantMap property, customGlyphs, whose keys are category ids and whose values are glyphs in the form categoryTheme expects. It should notify on customLibraryChanged, so bindings re-evaluate when a user adds, removes or edits a custom category.

I do not want the glyph derivation written inside AppState. I would rather keep it in Theme, as a static Theme::customGlyphs taking the custom library, with AppState only forwarding *customLibrary_. That keeps glyph logic beside the rest of the theming and means the new property adds no new state. The Theme function still needs to be written, and Theme.h needs to be included. The getter dereferences customLibrary_, so I should check that it is always set whenever QML reads the property. Tests should cover three things. An empty library should give an empty map. Each custom id should map to the glyph Theme assigns it. The property should change after the library changes.